The source tree mixes hand-applied formatting styles. Trailing comments use one or two spaces, or are column-aligned. Brace initialisers are written as `weapon{}` in some places and with a space in others. Short inline helpers sit on one line, and template headers stand on their own line. Every edit made with the project's formatter therefore drags unrelated reformatting into the change, and that makes reviews noisy. I want the whole tree, headers and tests included, brought into line with the agreed style in one pass, with no change in behaviour.

This header declares the OOB records: TOobUnit, TOobFormation and TOobData, plus the slot-range helpers IsWeaponSlot, IsUnitSlot and IsSubFormationMember. None of it is wrong in behaviour. The problem is layout. Trailing comments are separated by two spaces, or padded out to line up, as on yearAvail. Default-initialised arrays are written `steelArmour{}` with no space. The three slot helpers are one-liners. The namespace closer is `}  // namespace tarnwick::core`. The formatter the project now uses lays all of these out differently, so anyone who formats a touched file gets a pile of unrelated hunks.

The cause is that the files were formatted by hand, or with an older configuration, before the current style was settled. I could reformat each file the next time it is edited. That would spread the churn across many feature changes and make each of them harder to read. I would rather do one mechanical sweep over every file and change nothing else in it, so that blame and review can treat it as a single formatting event.

I am accepting the tool's output as it comes rather than hand-tuning exceptions. That means one space before trailing comments, `{}` written with a leading space, and short inline functions expanded with the brace on its own line. It also means `} // namespace` with a single space. In the other files the same run puts `template <class M>` on the same line as the function, pads braced lists as `{ 21, 26, 29, 32 }`, and breaks long initialisers before the `=`. The comment alignment in KindInfo goes away too, which is a little less readable but consistent. Sprinkling `clang-format off` regions would only reintroduce the inconsistency I am trying to remove.

A few spots need a careful look because the reformat touches literals and initialisers rather than just whitespace. In the paste-buffer test, kFullUnitLine gets split by the formatter so that "3,Tiger " and "I,5,7,..." become separate adjacent literals. Adjacent string literals concatenate, so the value is byte-for-byte the same, but I want to confirm that no space was dropped or added at the split. kUnitHeader is re-indented under a leading `=` and must keep every comma. The designated initialisers in FullUnit now sit one per line; their order must still match the declaration order in TOobUnit, which it does because only line breaks change. The ByteCase table in the image test only gains brace padding, so its offsets and strides stay as they are.

Nothing else should change. There are no signatures, no constants, no field order and no new includes. `operator== = default` on the records stays as it is. kFacings is still 7, and the range checks keep their exact bounds: 1 to kWeaponSlots, 1 to kUnitSlots, and 1001 to 1000 + kFormationSlots. Any other source files the formatter reaches get the same treatment in the same sweep, so the tree ends up uniform rather than half-converted.

For verification, the existing tests are the real guard. The round-trip and byte-offset tests, along with the paste-buffer line comparisons, should pass untouched, because any accidental edit to a literal or initialiser would show up there. Beyond that, it is worth making sure that running the formatter again over the tree produces no further changes, so the style stays fixed from here on.